When clearing all users fails partway, the message reads "Nothing was cleared in X nor in Y, Z." The "nor" is ungrammatical here because there is no preceding "neither". It should read "or in" so users get a clear, correct message.

notClearedText builds the message by walking lockTables(paths). Once it passes the table where the pass failed (pass.failedIn), it appends each later table's path. The first one gets the joiner " nor in " and the rest get ", ". The result is "Nothing was cleared in A nor in B, C." Because the sentence starts with "Nothing", "nor" reads wrongly. "Nothing was cleared in A or in B" is the plain form, so I am only changing the joiner literal to " or in " and keeping the comma for the tables after it. Rewording the sentence around "neither" would not fit a list that can hold more than two paths.

The test in SavedAllTheSameTest for "the clearing of all users" spells out the expected text using form.paths.personal, then trust and company. It has to switch to " or in " as well, so it pins the exact wording and the order of the paths. Other tests or translations that hold the old "nor in" wording probably need a look too.